When a DICOM file suggests several windows, the loaded record keeps only the first center/width number. The preset pairs are lost, and so are their names, such as "BRAIN" and "BONE". The viewer should keep every usable pair in the file's order, each with its explanation, so users can pick among the presets the scanner or radiologist supplied. Pairs that cannot be used should be dropped quietly.

Right now fromDataset reads Window Width and Window Center through the `window` helper. That helper takes only the first number, which is what the existing WindowTakesTheFirstNumber test pins. The other values in those multi-valued tags are never kept, and Window Center & Width Explanation is not read. I'll keep setWw/setWl as they are and add a list of window settings on the record, filled alongside them. The list will use the same decimal parsing as the other numbers, pair the values by index up to the shorter of the two lists, and split the explanation on backslashes. Each explanation part is trimmed, and an empty string is used where there is no part.

Edge cases: there may be more centers than widths, and only the matched pairs should survive. A value that is not a number has to go, as does a width below 1, as in "0.5". Extra explanation parts should be ignored, and an explanation may be missing altogether. If the tags are missing, the list is empty. The test should run these cases through a one-pixel fixture and compare the whole vector, so WindowSetting needs equality.